Devices are identified only by their LAN address, so code that holds on to a device cannot tell whether that device is still the one at that address. The settings dialog, the parameters page and the replies routed to them can act on a device that was rediscovered or replaced at the same address. Every device needs a stable identity, so that requests and replies reach the intended device and nothing is sent once that device has left the session.

Today TLANObject has an owner, an Order and its tables, and TObjectsList looks a device up by index through GetDevice or by the low byte of "LANADDRESS" through FindByAddress. That byte is not an identity. When a device drops out and a device is found again at the same address, anything that remembered the address silently moves to the new object. The settings dialog and the parameters monitor remember such addresses, and they need to know "that very device or nothing". I'll give each TLANObject a serial number from a process-wide atomic counter. The counter starts at zero and is pre-incremented, so zero is never issued and a key can use zero to mean "any device at this address". Serials are never reused. Key() pairs the current address with the serial.

Find(key) walks the list and recurses into each device's Children(), so devices behind hubs are reached too. It checks the serial before the address because the serial is the cheaper filter. FindBySerial follows a device whose address has changed. Tests should pin three things. A key from a destroyed device does not match its replacement at the same address. A zero-serial key matches by address alone. Child devices are found through their hub. The dialog and monitor then have to store keys instead of device references.